When a dump is compared while another process truncates or rewrites it, the comparison can crash with SIGBUS. The file is mapped, and touching a page beyond the new end kills the program. Ordinary dumps are small enough to hold in memory, so a file that shrinks after loading should keep the lines that were read and keep working. The per-line bookkeeping should also shrink so that cells pack more tightly into the cache. Offsets past 4 GiB, including single lines longer than that, must still come back exactly.

Today Load maps every non-empty file with mmap and MAP_POPULATE. Text, TouchText and AllBytes then read straight from that mapping. If another process shortens the file, the pages past the new end are no longer backed, and the next read of them raises SIGBUS. Nothing in the process can guard against that. For the usual dump, a few megabytes, mapping gains little. So I plan to read files up to a limit (16 MiB, as kReadLimit) into memory that belongs to us, and to keep mapping only for larger ones. Reading uses pread in a loop with chunks capped at 1 GiB, since Linux reads at most about 2 GiB in one call. It retries on EINTR and reports a zero-length read as "the file was shortened while it was read" instead of handing back a short buffer. The buffer comes from the huge-page allocator through a shared Allocate that Copy also uses, so Reset has to free with HugePageFree, and the field now tracks allocated bytes rather than the text size.

The second part is LineCell. It holds a 64-bit start, a 64-bit key and a 32-bit partner, which pads out to 24 bytes. Cutting start to its low 32 bits gives a 16-byte cell: four fit in a cache line and no cell straddles two. Most files never reach 4 GiB, so the high bits of the offset go into a side table that is only filled where needed. Text and TouchText go through a Start helper, and Load clears the table. Since rows run about 90 bytes and often span three cache lines, I also plan to have TouchText read one byte per 64 within the first 256 bytes, plus the last byte in that span.

The edge cases for the offset table are a line starting exactly at 4 GiB, a line that crosses the mark, and a single line longer than 8 GiB, so more than one wrap happens between two consecutive starts. Reconstruction has to be keyed by line index, not by guessing from the low bits.

Tests should cover two things. First, load a file below kReadLimit, truncate it to zero, and check that Count, the first and last Text, and AllBytes are all unchanged. Second, feed sets of offsets to the high-bits table (a usual file, the boundary cases and the 8 GiB jump) and check that every offset comes back from its low 32 bits.